The command-line calculator reads number entries the way the screens do: it takes the number at the start of the text and drops the rest, without saying so. "28,5" becomes 28 and "1,000" becomes 1. An activity that is not in the list quietly adds no moisture from occupants. A script or a batch file gets plausible but wrong results and no hint why. Both cases should be reported as warnings while the run continues exactly as before. Files from semicolon-separated spreadsheets should also be able to use a decimal comma in number entries.

Today RunJob resizes the entry texts to the table length and hands them straight to ToTexts. From there the check chain (ValidateZoneInputs or ValidatePoolInputs) takes over, followed by the calculation. The number reading underneath keeps whatever number prefix it finds. A comma therefore ends the number, and text with no number at all reads as 0. For the zone, the activity text goes to CalculateZone, and a text that ActivityRate does not know gives a rate of 0. The screens behave the same way. That is the cause: nothing in this path ever asks whether the whole text was read.

I don't want to change the check chain or the core reader. Both are shared with the screens, and the screens should keep their behaviour. A new refusal would also change outcomes that existing runs depend on. So the warnings come from a separate pass in the CLI, ReadingWarnings, which runs before the check chain. That way its warnings come first, as the header comment will state. It uses NumberText::Read, which reports the value together with whether the text was read whole. The Recorder gets a Warn that records a Warning event and also appends to run_.warnings, so the JSON output and the text lines agree.

To know which entries are numbers, the shared table view needs a flag. I'll give EntryView a bool number that Views fills from whether the table entry has a number reader. Only those entries are checked, and only those get the comma treatment. The activity check finds its slots through EntryIndex and EntryName with the ZoneTexts member pointers, so no indices are hard-coded. It warns only when the activity rate is 0 and the occupancy reads above 0. Nobody in the zone means nothing is lost, so there is nothing to say.

The decimal comma is a ReadOptions argument that defaults to off, so existing callers still compile and read as before. When it is on, I copy the texts and replace ',' with '.' in number entries only. The copy is what gets read, while run.entryTexts keeps what the user gave. The warnings quote the given text and report the value that was read. The batch code probably needs to pass this option through. That still needs a look.

Edge cases matter here. A non-finite value must not print as "inf", so Shown falls back to words for it, and otherwise it formats the value the way results are written. Quoted should escape control characters so that an escape sequence in an entry cannot reach the terminal raw. Empty texts and blanks such as "1 000" are probably counted as read whole by Read. That needs confirming, because they must not raise warnings. Non-ASCII digits, "0x10" and "inf" should all be reported as read as 0.

Tests should run each case both with and without JSON and compare the full warnings list, in table order. They should cover a decimal comma, a thousands comma, texts with no number at all, an escaped control character, blanks and empties producing nothing, an unlisted activity with occupants, and one with zero occupants producing nothing. The fuzz target should check that Read agrees with ReadNumber bit for bit. It should also check that a whole text stops being whole once a letter is appended, and that FormatGeneral output reads whole.